When the output path is a FIFO that nothing reads, writing the result blocks forever. A stop signal the run catches doesn't end that wait, so the window and the end of a run hang. The wait should be bounded, long enough for a reader that starts a little late.

Today, when the target isn't a regular file, WriteFileAtomically opens it through OutputFile and writes the bytes as they come. For a FIFO, OutputFile::Open does a plain blocking open, which waits for a reader the way a shell redirection does. A stop signal the run catches only restarts that open, so with no reader the program can't be stopped at all. I'll give Open an optional reader wait that defaults to no limit, so other callers keep today's behaviour. Here I'll pass a fixed bound of ten seconds, with a comment saying why.

The real work is in OutputFile. The resolver has to tell a FIFO apart from a character device. Then a FIFO gets opened with O_NONBLOCK, retried on ENXIO until the bound, and set back to blocking so a full pipe still waits. Failing on a signal instead would need signal plumbing that the non-blocking poll avoids. Running out of time should give a readable reason rather than strerror's ENXIO wording. A test should pin that message down and show that Open fails after a short wait when a FIFO has no reader.